The list view's File menu can print the grid or export it as HTML or semicolon-separated text. It has no way to get the appointments on the listed lines into a calendar program. Users want a File menu command that saves those lines as an iCalendar (.ics) file. They can then import their schedule into other calendar tools without retyping it.

Today createCommands builds the menus from a table of MenuEntry records, each holding an object name, a menu, a caption and a shortcut. It connects each action through the `on` helper. Export runs ExportGrid with the window title. I add one entry under &File, placed after E&xport. Its caption is "Export &iCalendar…" with a real ellipsis, because the command opens a file dialog. It gets no shortcut, since the obvious keys are already taken. The ellipsis is not Latin-1, so the caption conversion has to change from QString::fromLatin1 to QString::fromUtf8. For the other captions, which are plain ASCII, the result is the same. The action's handler calls ExportCalendar on the grid. Unlike ExportGrid, it takes no title.

The grid-support side gets the matching pieces. ExportCalendar and CalendarFilters are declared next to ExportGrid. A shared helper asks for the file, runs under an hourglass, and reports failures under a source name. It is better to share that helper than to copy ExportGrid's body a second time. A test should check three things. The menu item exists with the right object name and caption, including the ellipsis. Choosing it writes .ics content from the lines being exported. If the dialog is cancelled, nothing is written.